Each reflected logic type, such as Pathfinding, spells its name twice today: once for its turn in the logic pass and once for its reflection entry. The two strings can drift apart, which silently breaks how the logic order or the factory finds the type. Each type should name itself once, and both registrations should take the name from there.

Right now Pathfinding's file has a static LogicTypeRegistration in an anonymous namespace, built from LogicTypeHooksFor<Pathfinding>("Pathfinding"). Its RTTR_REGISTRATION separately calls ReflectComponent<Pathfinding>("Pathfinding"). Nothing ties the two literals together, and the logic order lists turns by string too. The same pattern repeats in Enemy, Player, DeathField, UIElement and the projectile types. I want the class's kTypeName constant to be the only spelling. A helper in the logic system header can file the hooks and return the reflection entry in one call from RTTR_REGISTRATION. Fields can then chain onto it as before.

I'd rather merge the two registrations than keep the static object and just swap its literal for kTypeName. One call site makes it impossible to reflect a type and forget its turn. It also drops the static from the anonymous namespace. Order matters here, though. The hooks are now filed when reflection registration runs, not by a static object of their own. I still need to check that this happens before the logic system reads the registry. Pathfinding also needs kTypeName in its header, and that is probably true of the other converted types as well. A test should check that the hooks found under "Pathfinding" and the reflected class name both equal Pathfinding::kTypeName.